Four file-level benchmarks each carry their own copy of the same harness: a scratch-path function that picks /dev/shm or /tmp, and a timing loop that opens a fresh output writer, wires in a recording view and fake clock, runs the engine over a whole input file, skips with an error when points go missing, reports items processed and deletes the output afterwards. The copies have already drifted in naming and checks. The format-conversion benchmark should measure exactly what it does now, without keeping its own copy of that harness, so a fix to the loop reaches every benchmark.

Right now BM_formatConvFile builds a scratch output path with a local scratchPath, prefixed tolv_bench_fc_ plus the process id. It then rebuilds a RecordingView, a TextFileWriter and a RunContext with options, settings, input, output, view and clock on every iteration, and calls batch::formatConvFile. It skips with "not every line became a point" if r.points differs from lineCount, and afterwards sets items processed and removes the input and output files. The engine-frame, datum and bl2xy benchmarks do nearly the same, with small differences: some call DoNotOptimize, the messages differ, and the prefixes differ.

I want to move this into a shared benchmark header. One function will take the state, any callable engine (a plain function like formatConvFile or a lambda wrapping runFileEngine), a context that only holds options, settings and input, and the expected line count. It will own the writer, view, clock, points check, SetItemsProcessed and output cleanup, and it will return the last RunResult so the datum benchmark can still report failedPoints. Here the file keeps using scratchPath through a using-declaration for its input file, but it no longer makes or removes an output path. The lines/s counter stays, since it only needs state.iterations() and lineCount. The bl2xy file keeps its own pid-free name, because a script reads its input by that name. For this file, the scratch name will probably lose its fc_ part, and I should check that nothing outside looks for it.

Each iteration still needs a fresh writer opened in Output mode, or the file would grow between runs. The context copy should be filled in per iteration rather than shared. I need to confirm the shared helper still truncates each time, skips when points are lost, leaves no output file behind, and reports the same items processed, so the numbers stay comparable with earlier runs.